Searching upwards for text with case-insensitive matching gets slow in large documents. Finding the previous occurrence seems to cost time in proportion to everything above the cursor, not the distance to the nearest match. Upward search should feel as quick as downward search.

Right now `CaseBlindFinder::last` finds the final occurrence by repeatedly calling `first` forward from `from`. Each time, it remembers the match and then restarts one decoded character after that match's start, so that overlapping hits like "аа" in "ааа" are not lost. This is correct, but it always scans the whole range up to `to`. With many matches above the cursor it pays a full `first` call per match. An upward search near the bottom of a big buffer therefore walks the entire text even when the match is right next to the cursor.

I'll walk backwards from `to` instead, one UTF-8 character at a time. At each position I step back over continuation bytes (top bits 10) without going below `from`. Then I test `matchAt` there and return the first position that matches, which is the rightmost start. Overlaps come for free because every character start is tried. An empty `m_folded` needs an early `std::nullopt` so it does not match everywhere.

Tests should pin down:
- overlapping Cyrillic matches, where the last start wins;
- a match ending exactly at `to`;
- multibyte characters next to `from`;
- no match at all;
- an empty pattern.